The scripted model server used in tests cannot show whether a client reuses its HTTP connection across turns. Today a streamed reply ends its body the moment the last event is written, and the test has no way to ask how many connections the server accepted. The wanted outcome has two parts. A reply script should be able to hold back the end of a stream's body for a while after its last event. A test should be able to ask the server how many connections it has accepted. With both, a test can check that a second turn goes out on the same kept-alive connection.

Right now the scripted server handles a streamed reply like this. It writes each event, possibly split into writes of at most `write_bytes` with `write_delay_ms` between them. Then it sends the chunked-encoding terminator right away and reports keep-alive if that write succeeded and the connection is to be kept alive. The accept loop sets no_delay on each socket and spawns `serve_connection`, but it keeps no record of it. So a test can count requests through `request_count` and `requests`, but not connections. A session test that runs a tool turn and then a follow-up cannot check that the follow-up reused the first connection.

I want a step key that delays the terminator. The real case I care about is a client that has already seen the last event but must still wait for the body to end on its own before it sends the next request on the same socket. If the terminator lands in the same write burst, the timing never exercises that path. I'll call the key `end_delay_ms`. It goes in the list of allowed keys and in the list of keys that must be integers, and it becomes a field on `Plan` that defaults to 0. `plan_step` fills it through `int_of`, like the other delays. In the stream writer I'll `co_await sleep_ms(plan.end_delay_ms)` after the event loop and before `make_chunk_last`. With the default of 0 the stream keeps today's behaviour, assuming `sleep_ms` returns at once for zero, which I should confirm. Cut and hang steps probably return before they reach the terminator, so the delay shouldn't apply to them. I still need to look at how those branches exit.

For counting, I could record connections under `mu` together with the request records. The counter is only bumped in the accept loop and only read by the test, though, so a `std::atomic<std::size_t>` inside `Impl` is simpler and takes no lock. I'll increment it right before `co_spawn`, after the socket options are set. That point is on the path where the accept succeeded, so only real connections get counted. `connection_count()` on the public class loads the value. The header needs the declaration and a note that a keep-alive client sends many requests over one connection, and the doc comment for the reply keys needs the new key. `clear_requests` will leave this counter alone. It counts from construction, which I'll say in the comment.

For the test, the tool-call case in `SessionStream` gets `{"end_delay_ms", 3}` on its first reply. After both requests arrive, it checks `connection_count() == 1`, so the second turn went out on the same connection after the first body ended by itself. It runs in both the parallel and the sequential mode. It is worth keeping the delay small so the suite stays fast while still separating the last event from the terminator.

I also need to make sure the header that defines `Impl` includes `<atomic>`, or that something already pulls it in.